Spare records for user-function bodies are tied to the parse they came from, so they live as long as anything holds that parse. This includes sites and objects that outlast the run. Parse lookups also depend on per-object memo bookkeeping, which tracks a raw parse pointer checked against a run serial and a registry generation. That bookkeeping is fragile and hard to reason about. I want spare records to belong to the run: made only while a run is open, and all released when the outermost run ends. Parse lookup should be simpler, and parse lifetimes should still follow who holds them.

Today `CScriptParseRef` is a hand-written, non-atomic reference count with `hold`, `release` and an out-of-line `destroy`. On top of it, `CScriptParse::Memo::find` calls `CScriptParse::of`. While a run is open it also notes the raw parse pointer, the run's `runSerial_` and the registry generation, so an object can find its parse again. `openRun` and `closeRun` keep `lastRun` and `runSerial_` only to feed that check. List groups (`CScriptListInterface::parse_`) and user-function definitions (`parametersParse`, `bodyParse`) each carry such a memo. The record pool keeps its spares with the parse, probably, which is why they survive a run.

I will drop the memo and the serial entirely. A list group asks `CScriptParse::of` directly, since the run already keeps its parses. A user-call site keeps its own `CScriptParseRef` for the parameter list and the body, and reparses only when the parse's generation differs from `CScriptPrototype::generation()`. The definition never changes, so this is enough, and it is sturdier than a raw pointer validated by serial. For the counted handle I will use the library's single-threaded shared pointer in place of the custom class. The count then lives beside the parse and `destroy` goes.

The spares move into a run-scoped map keyed by parse pointer. `findSpares` returns nothing when `openRuns` is zero, and a one-entry cache (`lastParse_`, `last_`) speeds up repeat lookups. `closeRun` calls `clear` at the outermost close. `clear` resets the cache first and moves the map out before dropping it, because destroying spare records may release further parses. Since no run is open at that point, nothing is given back into the pool during teardown. One thing still needs a look: the pointer key is only sound if a parse cannot be freed and its address reused within one run, for example across a registry change mid-run. The kept parses probably prevent that. The variable's null object also has to move off the instance so that `ownNull` can be const.

Tests should check several things. Spares are reused across a deep recursion within a run. Nested runs keep them until the outermost one closes. None exist after the run or outside a run. A registry change makes a call site reparse its body and parameters. A copied list group parses its own text.